ASCII case folding is implemented more than once. The fake Snowflake test support carries its own helper header with lower_ascii and upper_ascii in the fakes::warehouse namespace. Production settings code has its own private lower and upper functions that do the same job. Two copies can drift apart, and test fakes should not define text utilities that production code also needs. I want one shared ASCII case-conversion facility in the platform text library. Both the fakes and the settings code should use it, so that keyword, option and environment-name handling behaves the same everywhere.

This file is part of the fake Snowflake. It parses PUT statements: it checks for the `file://` prefix with a lowercase comparison and uppercases option names and their values. `is_put` uppercases the first three characters before comparing them with "PUT". `put_answer` reports `sourceCompression` in lowercase, defaulting to AUTO_DETECT. All of these calls go to `warehouse::lower_ascii` and `warehouse::upper_ascii` from the fakes' own ascii_case header. Elsewhere, platform::settings defines its own anonymous-namespace `lower` and `upper`, which run std::tolower and std::toupper over each byte cast to unsigned char.

The fix is to add `to_ascii_lower` and `to_ascii_upper` in platform::text, next to the existing `trim`, and point every caller at them. I could have moved the fakes' header into the platform tree unchanged. But production code should not depend on a namespace called fakes::warehouse, and the settings helpers are private and have names that are too generic. A shared text header is the natural home. In this file I use fully qualified calls because the code sits in namespace fakes. The settings file can use using-declarations. I also drop the anonymous namespace there, since `lower` and `upper` were its only contents apart from a using-declaration.

There are edge cases. `file->substr(0, 7)` on a short word still gives a short string, so the comparison simply fails, as before. The shared helpers have to match the old per-byte behaviour, including the unsigned char cast, and must not fold non-ASCII characters. The settings helpers take string_view, while the fakes pass std::string, so the shared functions should accept a string_view or something that converts to it. Every other fakes source that includes the old header must switch over: column types, cell encoding, JWT subject building, SYSTEM$WAIT unit parsing, and the SQL engine's column and table naming. After that, the old header can probably be deleted, but I still need to check for any remaining includes and the build target listing it.

Tests should fix the behaviour in place: mixed-case input converts correctly, non-letters are left alone, bytes at or above 0x80 are unchanged, and empty input gives empty output. The existing PUT parsing, boolean settings and JWT subject tests should keep passing unchanged.